Messages built from language-file texts such as "Uploading %d records: record %d, %d%%" need a safer way to fill in their values. If a translation uses the wrong conversion letter or has too many fields, a value must never be read as the wrong type. Each field should take the next value in order, whatever its letter.

The translated texts carry printf-style fields, and the code probably fills them with a variadic swprintf-style call. If so, it trusts the letter in the language file to match the argument type. A translator who writes %s where the program passes an int, or who adds a field, then gets undefined behaviour rather than a slightly wrong message. I want one formatting routine that takes the format and a list of values, each an int or a wide string. It walks the format and replaces each field with the next value rendered as text, ignoring the letter. I won't try to validate or correct the letters per language, because then translations still need to be exact. Ordered substitution makes a bad letter harmless.

The edge cases to settle are these. "%%" yields a single "%". Flags, width and precision, as in "%5.2f", belong to the field and are consumed with it. A field left over when the values run out stays literally as written. A lone "%" at the end is kept. A test table should pin these down, together with a mismatched "%s of %d", and print the format on failure. The callers that currently format these texts still need to be checked and moved over.